The command-line publish and the tubes window's publish each carry their own copy of the code that reads a tube's history for each overview row. A published site should read histories the same way whichever front end builds it. Keep a single shared definition so the two cannot drift apart.

Today both publish paths pass publishSite an inline lambda. It takes a row index and a QString pointer and looks up rows->at(i). It builds a TubeStore on the archive and asks for tubeHistory by client, site and tube. On failure it writes the error's sentence into why and returns an empty optional. The two copies are identical, so I move that logic next to tubeOverview and return it as a std::function with the same signature. Each caller then just passes rowHistories(archive, *rows), and both callers drop their tubestore.h include.

The returned lambda captures archive and rows by reference. The caller must keep both alive for as long as publishSite runs, which both callers already do. In the window the call probably runs off the GUI thread, so that path still needs a check.

The header needs <optional>. It also probably needs TubeHistory to be declared where the header can use it, and that needs a look.

A test should cover two things. A readable tube gives its history at the right index. An unreadable one gives nullopt with why set to the error sentence.